The data file names (palette, menu pictures, landscapes, fighter sheets, sound effects and songs) are spelled out by hand in several places: the game's loader, the data generator, the pack-file tests and the shared test helper that builds a fake data pack. The test helper also hand-assembles its WAV bytes instead of using the project's WAV writer. If any name or the WAV layout changes in one place, the copies drift apart quietly. The test helper should take every name from the single place the game uses and build its WAV through the shared writer, producing the same files as today.

The test-support helper duplicates knowledge it should not own. MakeTestDataPack builds file names with string concatenation: "Menu" plus 1 to 4 plus ".bmp", "LANDSCAPE" plus 1 to 5 plus ".BMP", a local fighters array of Gaia, Eris, Apollo, Medousa, Haides and Aries with 0 to 3 appended, "PALDATA2.PAL", a local list of seven effect names, "MIDIFILE0" to "MIDIFILE4.MID", and "Intro.mid" and "Ending.mid". TestWavBytes writes a RIFF header field by field with Put32 and Put16: PCM format 1, one channel, 11025 Hz, byte rate 11025, block align 1, 8 bits, a data chunk, and a pad byte when the sample count is odd. None of this is checked against what the game actually loads or what the generator writes, so a rename or a format change elsewhere would leave the fake pack out of step while its own tests still pass.

The game side is moving to one header, game/data_files.h, with PaletteFile, MenuFiles, LandscapeFiles, FighterFiles, EffectFiles and SongFiles, and the loader, the generator and the pack-file tests are reading from it. The helper should do the same. I include that header and index the tables where the loops already run: MenuFiles[i - 1] for i from 1 to 4, LandscapeFiles[i] for i from 0 to 4, and FighterFiles[f][n]. The effect and song lists turn into range loops over EffectFiles and SongFiles, and the local fighters and effects arrays go away. I could keep the helper's own name lists and add a test comparing them with the shared tables, but that keeps two sources and only catches drift after the fact. Reading the tables directly removes the duplication.

Order matters where a name is tied to generated content. Each menu is filled with colour i, and each fighter sheet with 40 + 10 * f + n. So MenuFiles has to list Menu1 to Menu4 in order, and FighterFiles has to keep the old fighter order, or tests that look for a particular colour in a particular file will fail. I need to check that the header keeps that order. The effects and songs all get the same content, so their order does not matter here. Case matters too: "Menu1.bmp" and "Intro.mid" are mixed-case, unlike the upper-case landscapes. On a case-sensitive file system the shared strings must match what the old code wrote, character for character.

For the WAV, I build the sample vector with the same square wave as before: level for the first ten of every twenty samples, 256 - level for the rest. Then I pass it to formats::WavFile as format 1, one channel, 11025 Hz, 8 bits, with the extra-size field turned off, so the format chunk stays at 16 bytes as before. The main edge case is odd lengths. MakeTestDataPack uses 2205 samples, which is odd. The old code added a pad byte and counted it in the RIFF size (36 + samples + (samples & 1)), but left it out of the data chunk size. I still need to confirm that WavFile pads and sizes odd data the same way, and that it derives byte rate 11025 and block align 1 from these fields.

Every caller of TestWavBytes and the other helpers keeps its current signature, so nothing else in the tests needs changing. The file also needs the include for tools/formats/wav_writer.h.

A test should pin down two things. The names MakeTestDataPack writes should be exactly the set the game loads, with no missing or extra files. TestWavBytes for an odd count, such as 2205, should give a header and padding the game's WAV reader accepts, with the data length equal to the sample count.